When a server sends a response header line longer than the URL session engine will read, the failure should reach the caller as a URL-domain "cannot parse response" error, carrying the failing URL. Today this case has no test. Callers need this error to tell a malformed answer apart from a transport failure.

The engine reads response field lines only up to some limit. A line longer than that cannot be read whole, so the answer is malformed in the same way as any other unparseable response. I want that case to end as url_error::kCannotParseResponse in kURLErrorDomain, with failingURLString set to the request URL. It should not look like a generic transport failure or a cancellation. It also fits with the wider effort to give callers specific, correctly classified errors, as the certificate and UTF-8 decoding tests elsewhere do. I still need to look at how the engine handles the overflow and whether it already maps the condition this way; if it doesn't, the mapping has to change too.

The test uses RawResponseServer so it can send exact bytes: a 200 status line, an X-Big header of 200 KiB of 'a', then a valid Content-Length of 2 and Connection: close, with body "ok". That way only the header length can be wrong, and the test is not tied to the exact limit. It is a TEST_P test, so it runs for each engine parameter. It checks that the request completes, that an error exists, and the error's domain, code, and failing URL string.